The JPEG tests have two nearly identical cases for oversized headers. One patches the SOF dimensions past the decoded-size cap. The other patches them to a size that fits under the cap but is far too large for the few hundred bytes of data in the file. Both copy the same encode, patch, decode and check steps and differ only in the dimensions, the cap and the expected abort reason. I want them folded into one test that runs both scenarios, still checks the same outcomes, and makes clear which scenario failed.

Right now HugeHeaderIsRefusedBeforeAllocating encodes `src`, finds the SOF marker with FindMarker(file, 0xC0), and writes 0xFF 0xD0 into the height and width bytes at sof+5..8. It saves iegMaxDecodedBytes, lowers it to 64 MB, decodes, and restores it. Then it expects an abort with "JPEG image too large" and an empty bitmap. SmallFileClaimingAHugeImageIsRefused does the same thing with 0x75 0x30 (30000 x 30000). It leaves the cap alone and expects "JPEG data far too short for the image size". Apart from those values the two bodies are the same, so any change to how these checks are set up has to be made in two places.

I'll turn them into one table-driven test. Each row holds a name, the high and low byte of the dimension, the cap, and the expected reason. Height and width are square in both existing cases, so one byte pair is enough, and I can assign sof+5 and sof+7 together, and sof+6 and sof+8 together. For the second row I give iegMaxDecodedBytes itself as the cap. The array is initialised when the test runs, so it copies whatever value the global has at that moment. Setting the cap to that value changes nothing, and that keeps the old second test's behaviour where the cap stayed at its default. Both rows go through the same save and restore of the global. The restore happens before the EXPECT checks, as it does now, so a failed expectation cannot leave the cap lowered for later tests.

I considered gtest value parameterisation with TEST_P. For two cases that is more machinery than it's worth, and the fixture would need changing. A loop with SCOPED_TRACE(c.name) labels failures just as well. Each iteration encodes again and builds a fresh TIEBitmap, TIOParamsVals and Outcome, so the cases don't share state. I'll keep the existing name HugeHeaderIsRefusedBeforeAllocating and move the explanation from the old second test's comment to the top of the merged one.

The checks stay the same: run.abort is true, run.reason matches the expected string exactly, and out is empty afterwards. The empty bitmap is what shows that nothing was reserved before the refusal. The reason strings are copied unchanged, so the test still tells apart the decoder's two refusal paths, the cap and the short data, rather than just checking that it aborts.